Search-style checks on text pulled out of exported documents fail whenever a reader reports a run of blanks as non-breaking or narrow spaces rather than plain ones. The text then no longer matches the expected words. These blanks should count as ordinary spaces when the text is flattened, so that content checks stay reliable across readers.

Today `flattened` walks each text character by character. It treats only space, tab, newline and carriage return as blanks, and it folds a run of them into one space. A non-breaking space (U+00A0), a six-per-em space (U+2006) or a narrow no-break space (U+202F) is multibyte UTF-8, so its bytes pass through as ordinary content. A reader that keeps a run of blanks in one of these forms then gives a string that `appearInOrder` cannot match against plain-space expectations. Probably the rich-text export, now going through `PlainTextOf`, makes this more likely.

The simplest fix is to take each text by value and replace those three byte sequences with a plain space before the existing byte loop. The loop then merges them with the surrounding blanks. Working byte by byte inside the loop would mean decoding UTF-8, which is more than this needs. The replace keeps scanning from the same position, which is fine because the new space cannot start another match. The header comment needs updating too. A test should check that mixed plain and non-breaking runs collapse to a single space, and that a non-breaking blank at the end is trimmed.